The small geometry helpers used by the label-placement search are compiled out of line in separate source files. They include moving an item by a vector, stretching a leg after a try, box and segment overlap tests, and building line items. The search calls them very often, so each call pays a cross-unit call overhead. They should be available for inlining at every call site, with their behaviour unchanged.

Today `MovedItem` and `LegAfter` are declared in this header and defined in two different source files. `MovedItem` copies the item and shifts its box, centre and corners by v. `LegAfter` copies the drawn segment and adds t.v plus t.end to whichever endpoint moves, chosen by endMoves, and adds t.start to the fixed one. Both are tiny and are probably called inside the inner loop that scores every offset from `Offsets`. Because they live in other translation units, the compiler cannot inline them unless link-time optimisation is on. The same is being done for the geometry predicates and `LineItem` in the other header, so these two follow the same pattern.

I move the bodies verbatim into the header as inline functions and delete the out-of-line definitions, so there is no duplicate symbol. The header then needs whatever declares `Box::Moved`, the point and vector operators and `Leg`/`Try` to come before the new bodies. `Leg` and `Try` are already defined above `LegAfter`. Tests should check that results are bit-identical: `MovedItem` shifts every corner, and `LegAfter` picks the correct endpoint for both values of endMoves.